The installation file has no way to set the loans APR cap. An office that needs a cap other than the statutory 42.6% cannot configure it. When a value is given but is not a positive percentage, it should be ignored. The 42.6% cap then applies, and staff should be told why their setting did not take effect. They should not be left guessing, or end up with a zero or negative cap.

Today InstallationConfig::load reads hosts, paths and the member code table from the INI, but nothing for the loans rate cap. I want a reader that behaves three ways. If loans/rate_cap_apr is absent, it returns 42.6 quietly. If the text parses through numericValue to something greater than zero, it uses that. For anything else it returns 42.6 and appends a sentence to c.problems. The sentence quotes the first 20 characters of the bad text and says the cap of 42.6% APR applies. I use numericValue from common/Values rather than QVariant::toDouble. It is probably the project's shared parser for user-entered numbers, so locale and formatting handling stays consistent. I will check that before relying on it. A zero or negative cap would block every loan or allow anything, so both count as problems, not as values.

The Loader reports each entry in config.problems with an "autovelt.ini: " prefix after it loads agency credentials. So the new message reaches staff without more wiring, but I will check that rateCapApr and problems exist on InstallationConfig. Tests should pin down four cases. A missing key gives 42.6 with no problem. "38.5" is taken as is. "0", "-1" and "abc" each fall back to 42.6 with exactly one problem. A very long bad value is cut to 20 characters in the message.